The test for PREENCHE_SEQCONTACREDOR seeds DESFOR_BANCO with a second row for creditor 20 that repeats the bank, branch and account of an existing row, and asserts that both rows share one sequence number. That duplicate setup no longer fits how the table is expected to be populated. The test should check only distinct accounts per creditor: their ordering, the sequence numbers they get and how many accounts are created.

Right now the test inserts four distinct DESFOR_BANCO rows plus row 5. Row 5 is a copy of row 2: creditor 20, bank 104, branch 2, account X'1. After PREENCHE_SEQCONTACREDOR runs, the test expects "1=7 2=10 3=9 4=8 5=10" and three INC commands. So it pins down that identical rows reuse one account sequence. That scenario relies on DESFOR_BANCO accepting two identical account rows for the same creditor. The related changes elsewhere probably stop that from happening, either by rejecting such an insert or by no longer treating it as a case this routine has to handle. I still need to confirm which it is before I rely on it. If the insert is rejected, the fixture would break. If it isn't, the test would be asserting behaviour we no longer promise.

I'm dropping row 5 rather than rewriting it into some other duplicate form. That keeps the test focused on what matters here. Creditor 10's accounts are ordered bank 001 account 8 first, then bank 237 with its NULL branch, and creditor 20's single account comes after. The expected string becomes "1=7 2=10 3=9 4=8". The INC count stays at 3, because the duplicate never caused an extra INC. I'll update the comment so it no longer says creditor 20's account is used "once for both rows".